The wrestler editor's promotion combo box ("PromCombo") is wired straight to the raw index-change signal, unlike the editor's other choice controls. Its handler should be hooked up the same way as those, so that choosing a promotion behaves consistently across the editor.

Right now connectReactions binds PromCombo to QComboBox::currentIndexChanged with a plain connect, so PromCombo_Click runs on every index change. That includes changes the code makes itself when it fills or resets the combo, not only the user's picks. Taking the address of currentIndexChanged can also be awkward, because the signal has had overloads in some Qt versions. The project probably already routes choice controls through a shared ConnectChoice helper, and PromCombo is the odd one out.

Rather than adding a QOverload cast or a signal blocker at this one call site, I'll call ConnectChoice with the combo, the window and the handler. The exact signal and filtering then live in one place. I still need to check that ConnectChoice accepts a member function of WrestlerEditorWindow whose signature matches PromCombo_Click, and which signal it listens to. If it reacts only to user activation, code that sets the promotion and relies on the handler firing has to call it directly. A test should confirm that a user's selection runs PromCombo_Click. It should also pin down whether filling the editor's fields runs it.